Every walker allocates its cache ring and path buffer for the full window, whatever the size of the value list it walks. Per-chunk walks and the siblings lookup often walk short lists, so each one pays for memory and zeroing it never uses. A walker's cost should scale with its values, capped at the window, and the results must stay exactly the same.

Today TWalker takes a raw const T* and sizes fRing to kSlots and fPath to kWindow + 1 without condition. It has no way to know how many values lie behind the pointer, so it cannot size itself smaller. The fix is to pass a std::span<const T> instead. The constructor can then size the ring to bit_ceil(min(kSlots, size / kStride + 1)) and the path to min(kWindow, size) + 1. Because the slot index is computed as (k / kStride) & (kSlots - 1) in both Step and Keep, I keep the slot count a power of two and store a mask, fSlotMask, that both places use. A slot count that is not a power of two would need a modulo on the hot path. The +1 in the slot count makes sure an empty or tiny list still gets one slot. Steps only touch indexes below the list's size, so the path never needs more than size + 1 entries.

The callers here pass the vector w straight in instead of w.data(). The SiblingsAt caller changes the same way. Any other construction site probably needs the same edit and still needs a look. Tests should check that walks over lists shorter than one stride, exactly kStride, and longer than kWindow give the same tails as before, including AtBound and AtMark.